The benchmark's --qc option times the quality report on a day at 30 s and on an hour at 10 Hz. Neither run covers the case a station most often has, a full day logged at 1 Hz. That is also where the report's cost and memory would grow if something in it scaled badly with the epoch count. I want the second --qc case to be a day at 1 Hz. I also want each case to print the report's peak memory next to the wall times, so growth shows as well as slowness.

Today the --qc block loops twice over whole_day. The first pass writes a 86400 s log at 1 Hz with a 30 s interval. The second writes a 3600 s log at 10 Hz with interval 0. Each pass runs the converter and then vln_qc on the resulting .obs and .nav, and prints only the two wall times. The hour at 10 Hz has 36000 epochs. A day at 1 Hz has 86400, so it stresses the per-epoch work in the report harder. The single-point positions are the clearest case: until now they were computed at up to one epoch a second. The report side is meant to cap position epochs at kMaxSolutions and spread them evenly. It also computes the geodetic position once per iteration, not once per satellite. The benchmark should exercise exactly that.

So both passes keep seconds at 86400 and rate_hz at 1. Only interval still depends on whole_day: 30 for the first pass, 0 for the second. I add a "peak KB" column printed with %10ld from report.peak_kb. run_measured probably already fills that field, given how the other sections use it, but I will check its type matches %ld. The row label and the help text for --qc change to say "a day at 1 Hz". The code comment is updated to match.

I keep the loop over whole_day rather than writing two separate blocks. The structure stays simple, and only the label and interval differ between passes. The day-long 1 Hz log is much larger than the hour at 10 Hz was, though 86400 epochs is still less than the --day size. remove_temp_files(1) still runs after each pass. Worth checking by hand: the 1 Hz day's vln_qc time should now be close to the 30 s day's, and peak memory should stay flat between the two rows.